The run-length test data generator produces different bytes depending on which compiler builds it. For a given seed, every build should produce identical data, so that test inputs, and any expectations tied to them, match across toolchains.

RunBytes loops until the buffer reaches the requested size. Each pass appends a run with out.insert, passing 1 + rng() % 600 as the count and rng() % 4 as the byte value. Both arguments call rng() within a single call expression. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the length first and another the value first, so the same seed yields different runs. Everything depending on those bytes then varies by toolchain.

The fix is to draw each number in its own statement. I draw the value first and the length second, then insert. I could pick the order arbitrarily, but stating it in a comment makes it deliberate and keeps it from being folded back into one call later. The ranges stay the same: values 0 to 3, lengths 1 to 600. The final resize to size also stays. Stored expected outputs or checksums built from this data may have been produced under one particular order, so they probably need rechecking. A test should pin a small RunBytes output for a fixed seed so the bytes stay the same across compilers.